Two test helpers each poll a terminal until a key wait has switched it out of line mode (ICANON and ECHO off). The tmux pane check and the console test use separately written loops that differ in timing. The check should live in one place so both tests agree on what "waiting for a key" means.

In the tmux pane helper, the code opens the pane's tty and loops with tcgetattr until both ICANON and ECHO are clear, sleeping 10 ms between looks and giving up after 10 seconds. The console test has its own lineMode lambda and a waitForRaw lambda with the same 10-second deadline, but it spins on yield instead of sleeping. Both answer the same question in different ways. I'd rather move this into a shared terminalmode header in the test support code, with lineMode(fd) and waitForKeyMode(fd), than keep two copies that can drift.

The pane helper then reduces to opening the tty, calling waitForKeyMode, closing the fd and returning the result, which lets it drop its termios include. The console test calls the same function for both of its waits and uses lineMode for its direct comparison against ICANON | ECHO. The shared helper needs to keep the deadline, and it must make one last check after the timeout so a late switch is not reported as a failure. Whether it sleeps or yields between polls is a choice I still have to settle. The two existing tests already exercise it.